The benchmark only runs streams paced in real time, sleeping until each 20 ms chunk is due. So its delay figures include the cost of returning to cold caches between chunks, and nothing separates that from the work itself. We need a baseline row that does the same work with warm caches, so the paced rows can be read against it.

Today runCase feeds one chunk per 20 ms slot. After each slot it advances `due` by 20 ms and calls sleep_until(due). Every chunk therefore starts after an idle gap, and the per-chunk delays it collects mix the processing work with the cost of coming back to cold caches. The smallest way to get a warm-cache baseline is to reuse runCase unchanged except for that sleep. I'll add a trailing `paced` parameter that defaults to true and skip sleep_until when it is false. `due` still advances, so the loop's other bookkeeping is untouched. The final 500 ms drain sleep stays either way so the workers can catch up. Existing callers keep paced behaviour through the default.

In main I'll add a single unpaced row with one stream at kStreamRate and no raised priority. It goes beside the other single-stream rows, with a comment saying what the difference from the paced rows means. I'm not folding it into the no_allocations check. That check is about the resampled case, and whether the unpaced row allocates probably deserves a look separately. A useful check: the unpaced row should finish far faster than real time, and its delays should come out at or below the paced single-stream row.